The "now playing" text is put together in more than one place: playback builds it from its own prefix constant, and the lyrics side probably builds its own. The tooltip and the text the play timer uses should come from one shared source, so the wording cannot drift apart.

Right now Playback::MMP_Play sets c_.ui.Label6ToolTip to texts::kPlayingPrefix plus PlayingName(). PlayTime_Timer builds its `playing` string the same way. The lyrics module under lyrics/lrc_cleanup.h offers LrcPlayingText, which probably produces the same "playing" wording for the lyrics window. That leaves the prefix defined in two places. I will include that header and route both call sites through LrcPlayingText(PlayingName()). Then kPlayingPrefix has no users, and I can delete it from the status texts. I could keep the constant and have the lyrics helper use it instead. But then the status-texts table would still own a phrase that really belongs to the lyrics text formatting, so I would rather have one owner.

I still need to search the project for any other users of kPlayingPrefix before I remove it. I also need to check that LrcPlayingText produces exactly what the old concatenation did, including for an empty name, so the tooltip does not change. A test should pin two things: after MMP_Play, the tooltip equals LrcPlayingText of the current name, and the timer's text matches it.